Building the packed grid index is too slow on large inputs. The fill phase is the cost: a call to `Add` for every item's box, then `Finish`, which writes the per-cell offsets and entries. Most boxes are small and fall inside a single row band, yet each one takes the general multi-band, multi-span path. Each entry is then expanded twice through a generic per-cell callback. I want the fill to run noticeably faster, with memory use about as it is now. The finished index must be exactly the same: the same cells, the same item order, and the same failure behaviour when memory runs out.

At present the filler picks `m_nBandRows` by clamping `kBandBytes / perRow` between 1 and the smaller of the row count and `kMaxSpan`. `Add` then divides `r0` and `r1` by that number to find the bands. It loops over every band the rows cross and steps through the columns in spans of `kMaxSpan + 1`, pushing one entry each time. `Push` is an out-of-line call that checks for a full chunk on every entry. `Finish` defines a generic lambda `each` that walks every cell of every entry and calls a functor with `(k, item)`. It runs once to count and once to scatter, recomputing `at` and `k` for each cell.

Almost every box covers one band and no more than `kMaxSpan + 1` columns, so the general path mostly does bookkeeping for no benefit. On every `Add` it pays two integer divisions, loop setup, min/max clamping and a function call per entry. In `Finish`, the indirect callback and the absolute-index arithmetic probably keep the inner loop from becoming a tight increment over a contiguous row.

I will round the band height down to a power of two, `1 << shift`, where shift is `std::bit_width(fit) - 1`. That turns the band lookup into a shift. I keep `m_nBandRows` alongside it because the code that sizes `m_bands` and `Finish` still use it. Rounding down keeps the height at or below both the row count and `kMaxSpan`, and each band still fits the byte budget. The cost is at most twice as many bands, which is a small vector of chunk lists. Next, `Add` gets a fast path: when `b0 == b1` and `c1 - c0 <= kMaxSpan`, it builds the single entry directly and pushes it. Any other box goes through the existing loop, which now starts from the precomputed `b0` and `b1`. `Push` moves inline into the header, and only the rare case of allocating a new chunk stays out of line. That part returns false on `bad_alloc` exactly as before, and `Add` still sets `m_bFailed`. In `Finish` I expand `each` into two explicit loops. Each loop takes a row pointer into `count` or `cursor`, offset by `e->cell`, advances it by `cols` for each row, and indexes `k` from 0 to `e->cols`. I could have kept the lambda and hoped the compiler inlines it, but explicit loops make the contiguous row access obvious, and they match the order `each` visited cells in. That preserves the item order in every cell.

The edge cases need checking. The fast-path fields must fit their types: `r1 - r0` is below the band height, which is at most `kMaxSpan`, so it fits `uint16_t`, and the column span is bounded by the condition. The cell offset is taken relative to the band's first row, which I expect matches what the general path stores, so `Finish` can add it to the band-relative base pointer. Shifting assumes `r0 >= 0`. The validation that comes earlier in `Add` probably guarantees this, but it needs a look. The last band may be partial when the row count is not a power of two. The count is still `(m_nRows - 1) / m_nBandRows + 1`, and `k1` in `Finish` still clamps to `m_nRows`.

The header needs the new shift member next to `m_nBandRows`, the inline `Push`, and the declaration of the out-of-line chunk allocator. The source file needs `<bit>`.

A test should build indices from the same boxes before and after this work and compare `m_start` and the entries for exact equality. It should cover boxes inside one band, boxes crossing a band boundary, boxes wider than `kMaxSpan + 1` columns, a band that fills exactly `kChunk` entries and then spills into a new chunk, row counts that are not powers of two, and a grid with a single row.